The batch converter reads every HTML input with a single reader, and that reader only understands the program's own HTML dialect. HTML written by other tools therefore converts badly. The wanted behaviour is for the batch run to read HTML in the program's own dialect exactly and other HTML as a browser would show it. Users should be able to force one reader for all files with `--html auto|exact|web`. The per-file log should record which reader was used for each HTML input, so users can see why a given file came out as it did.

At present, run_plan builds a ConversionOptions that carries only replace and keep_time, so the batch layer has no way to pass down a choice of HTML reader. Each log line records the shown name, status, outputs, message, bytes read, bytes written and without_equivalent, then ends with a newline. The conversion job now picks a reader, either from the option or from a first pass that checks for the exact dialect. It reports the pick in an optional html_reader on Result, which is left empty for non-HTML inputs and for failures on the HTML input itself. My part is to forward options.html_reader into ConversionOptions and carry the reader through Outcome into the log.

I'm adding html_reader to Outcome as a const char* that defaults to the empty string. outcome_of sets it to "exact" or "web" only when the result carries a reader. Automatic never reaches this point, because the job resolves it first, so "web" is correct as the else branch. I'm setting the field before the early return for ok results so that failures also keep it whenever the job set it. The log gets one more tab-separated column at the end. Every line gets the tab, and that column is empty for documents, skipped inputs and unreadable HTML, so the column count stays fixed for anyone parsing the file. A test should check that the log shows "exact" for an own-dialect file under auto, "web" for foreign HTML, and an empty last field for a document input.